An iPhone that stays unreachable while a location is being held currently counts as a new lock failure on every verification. A single outage therefore inflates the failure count, and the interruption is probably logged more than once. One outage should count as one failure and produce one "Location interrupted" entry until the location is restored.

Two related gaps also need closing:
- A set that finishes after quitting has begun should not start a hold, open an incident, raise an alarm or keep the machine awake.
- A held point that cannot be saved should still be held, but it must not be restored at the next launch, and this should be logged as a warning.

Today, holding while the iPhone is unreachable counts each failed verification. The existing test says so. After `holdWhileUnreachable()` the count is 1. After the next tick, when `isDeviceReachable` has been called a second time, it expects `lockFailureCount()` to be 2. That number stays at 2 through the later restoration. So the count measures how many checks happened during the cable problem, not how many problems there were. The interruption message is probably logged again each time too, which clutters the event log the user reads.

What I want is one count per outage. While the incident is open, another unreachable verification is just "still down": no new count and no new "Location interrupted: iPhone stopped responding." event. When the iPhone answers again within the incident, that is a restoration. The count stays at 1, the incident closes, and the message reads "Location Home is set again." Some per-incident state has to record that this outage was already counted and logged. It should reset when the incident closes, not when a verification succeeds partway through. I'm keying on the incident rather than on individual reachability answers because those answers can flicker during one unplugging.

I'll rename the test so its name states the new rule. It should assert both the unchanged count and that the event message appears exactly once. An end-to-end test with a real controller and a fake pymobiledevice probably covers the same rule over a full unplugged minute. That test also checks that pkexec is never invoked.

The second gap is a set that completes after `prepareForApplicationTermination()`. If its answer arrives late, the completion handler may still promote it to a hold. A failure while replacing a confirmed hold may even open an incident and alarm the user while the app is quitting. Once shutdown has begun, the completion should be ignored: the state stays `shuttingDown`, no Telegram incident opens, no alarm is presented, and the keep-awake activity count returns to where it was. The test should run both outcomes, a successful set and a failing one that replaces a confirmed hold. It should then advance the clock by 10 seconds to prove no verification loop started. That means `isDeviceReachable` is never called.

The third gap is persistence. When a point cannot be stored, for example one with an infinite latitude, the hold itself should still happen and the state should be `holdingConfirmed`. But `AppSettings::lockedPoint` must be cleared. Otherwise the previous point, Home, would be shown as held at the next launch. The failure gets a warning-level diagnostic event beginning "The held location couldn’t be saved for the next launch: ". The test checks the event at index 1, after the first hold's own event. I need to confirm that index against how the events are ordered.

The reset flow probably has to respect this as well. A reset should wait for a verification or restore that is under way, and a restore stopped by the reset must not go on to `setLocation`. That code still needs a look, so the no-double-counting and shutdown guards don't leave a stray device call behind.